When the Core delivers the panel definition again, for example after each reconnection, the meter points collect the same control names over and over. A point that should list "M" ends up listing "M||M", and it grows by one more copy with every delivery. Every meter reading for that point then updates the same control once per delivery. Each meter control name should appear once per point, however many times the panel arrives. Later deliveries should still merge into the panel as they do now, and the order of points from the first delivery should stay the same.

Today `addToMeterPoint` builds the point key from the router number, the IO number and the destination flag. It then appends the record's name to `collMeterPointers` under that key, joined by "||", and moves the point to the end. Nothing checks whether the name is already listed. One delivery is fine. But a second delivery runs every meter through the same path again, so the existing merge test ends with "1_2_True=M||M". This function probably feeds the reading dispatch, so each duplicate means an extra update of the same control.

I could clear `collMeterPointers` at the start of each delivery, but later deliveries merge into the panel. Points of controls that are not sent again would be lost. I could split the joined string and search it, but that is clumsy and easy to get wrong on case. Instead I'll keep a `QSet` in `PanelState` of "key\nname", case-folded, and return early when the entry is already there. The newline cannot clash with the key or the name. Case-folding matches how names are treated elsewhere: a duplicate "m1" is dropped as a record.

Edge cases:
- The same name on two different points keeps both entries, because the key is part of the entry.
- In the existing test, "m1" defaults to a destination and joins 2_15_True, a different point from M1 on 2_15_False, so it is still listed.
- A repeated name now returns before the move-to-end, so later deliveries leave the point order alone.
- The new set has to be cleared wherever `collMeterPointers` is reset. That still needs a look.

For tests, the merge test should expect "1_2_True=M". The joined-meters test should deliver the same definition several more times and check that the point list is unchanged from the first delivery.